The MNT comparison report file is hard to read on its own. It never says which model was compared against which. Its two volume columns are labelled only "VDeb" and "Vremb", so a reader cannot tell which model lies above the other. It also ends without any totals, even though the command line prints them.

The report should carry a title line that names both models and says whose triangles each column gives. The volume columns should be named the way the command output names them. The file should end with a "Total" line giving the common area, null prisms included, and the two volumes.

Today the report's header writer, `ecrireEnteteComparaison`, takes only the file. It writes a fixed line: "\n" followed by "Tri1\tTri2\tSurf Comm \tVDeb\tVremb" and the eighteen corner columns. After that come one row per pair. Nothing names the models, and nothing sums the figures, so anyone who opens the text file has to remember the order they chose at the prompt. The console output already says "Comparaison de [second] par rapport à [premier]" and "Volume de … au dessus de …". The file should use the same words.

The header writer gets the two model names and builds two lines. The first is the title: "Comparaison de [s] par rapport à [p] : Tri1 et X1, Y1, Z1 triangles de [p], Tri2 et X2, Y2, Z2 triangles de [s]". The second is the column line, where the volumes become "Volume de [s] au dessus de [p]" and "… au dessous de …". A new `ecrireTotalComparaison` writes "\nTotal\t" followed by the common area (dessus + dessous + nulle) and the two volumes, each at 6 decimals through `ajouterNombre`, the same helper the rows use. I keep the totals as a separate call rather than folding them into the row writer. The row writer works on pairs, while the totals come from `resultatsComparaison`, so the caller writes the total after the rows. The header comment should describe the new layout, and the caller that writes the file still needs a look to pass the names and append the total.

The names bring accented text ("après", "à") into a file that is written as Windows-1252. The test therefore converts the bytes with `zr::cp1252ToUtf8` before parsing, which means including "compat/codepage.h". Comparing raw bytes against UTF-8 literals would fail. The test's model names are chosen to be awkward: "après|travaux" and "../Levé: avant". They contain a pipe, a path separator, a colon and accents. They show that the title uses the names as they are, while only the file name gets cleaned.

The test's `lignesRapport` helper changes shape. It skips the leading "\r", then reads the title and the column line. Each row is parsed as before until a line that starts with "Total\t" appears. That line is kept, and there must be nothing after it, so the totals really end the report. Lines still carry "\r" because the file is CR LF, which is why the expected title ends in "\r". The column line is still checked only by prefix, through the first corner columns.

For the total, the test builds the expected string with `snprintf` and "%.6f". This assumes `ajouterNombre` prints fixed six decimals the same way. The two "\t" after "Total" are deliberate: "Total\t" and then a tab before each number leaves the Tri2 column empty, so the sums sit under their own columns. The expected area includes `surfaceNulle`, as the existing sum over the rows already does.

The test therefore pins down the exact title, the renamed volume columns in order, the rows unchanged, the total line's exact text against the computed results, and that the total is the last line. The existing test for a report that cannot be written should still hold, since the total write is simply another write that can fail.